The program's session-level terminal work only exists on the concrete terminal console. This covers asking whether input and output are terminals, starting the start-up colours, rewriting the previous line for loading progress, taking over signals and giving the terminal back. Code that runs a session has to depend on that terminal class, so it can't be driven by another console, such as a scripted one in tests. I want these operations reachable through a general session-console interface, with the terminal console behaving exactly as it does today.

Today TerminalConsole derives directly from Console and adds a handful of public, non-virtual members on top: isInputTerminal and isOutputTerminal (backed by modes_ and outputIsTerminal_), startColours, rewritePreviousLine, handleSignals and restoreTerminal. Anything that needs those has to hold a TerminalConsole specifically. That ties session code to real descriptors and signal handling, and makes it hard to substitute a fake.

I will introduce an intermediate interface, SessionConsole, in its own header (app/session_console.h). It extends Console and declares these six operations as virtual. TerminalConsole then derives from SessionConsole and marks each of them override, so the compiler checks that the signatures match: const on the two predicates, const std::string& on rewritePreviousLine. Widening Console itself is the other option. I'm not doing that because every Console implementation would then have to answer signal and terminal-restore questions that only make sense for a whole session. The method bodies and the documented behaviour stay as they are.

Other code needs a look. Call sites that take a TerminalConsole only for these calls can probably switch to SessionConsole&. Any other Console subclass meant to stand in for a session needs the new base. restoreTerminal is called from the destructor, and a virtual call made there resolves to TerminalConsole's own version, which is still correct but worth keeping in mind if anything derives further. SessionConsole also needs a virtual destructor, or has to inherit one from Console. A test should check that a TerminalConsole used through a SessionConsole reference reports the same terminal status for non-terminal descriptors, and that rewritePreviousLine and startColours do nothing there.